Filling a TClientDataSet directly, one row at a time through AppendRow and the Set...At cell writers, gives bound views no dependable notice that rows or cells have changed. There is also no way to append many empty rows in one call. Bulk fills should reach views once, and the threading rules should be written down, because workers may fill data sets.

Today the direct writers AppendRow, SetNullAt, SetIntAt, SetFloatAt and the rest change the row storage held in Impl. The header does not promise that any of them tells listeners about it. The signals comment already says that fields or rows are replaced on load, open, close, or on any change made while controls are disabled. That gives me a model: with controls enabled, appending rows should send DataChanged and each cell write should send RecordChanged(row). With controls disabled, everything folds into the single notice that EnableControls sends. I will add private helpers, VeriDegisti, KayitDegisti(row) and KonumDegisti, so every writer goes through one place that checks the controls state.

I also want AppendRows(adet), which returns the first new index. Calling AppendRow in a loop would emit once per row when controls are enabled. I need to decide what adet of zero or less should do. I will document that the class is single-threaded, and that a worker may fill a detached data set with controls disabled. Tests should check the signal counts with controls enabled and disabled, the first index AppendRows returns, and that a disabled bulk fill followed by EnableControls gives exactly one DataChanged.